Opening an acquisition or deprivation unit by serial number only opens the FTDI line at a baud rate and builds the expected device class on it. Nothing checks that the pod on that line really is a Tamsel1740 or a Rotavex. If the wrong pod, or a silent one, sits behind that serial, it gets driven as the wrong kind, and the only sign is a later command failure. The open should first confirm the pod's kind at that kind's working rate. If the pod is wrong, the user should get a refusal that says what the pod answered as, not a half-working unit.

Today `OpenFtdi` builds an `FTDI_IOConnection` from `FTDI_ConnectionSettings("*", serialNumber, baudRate)`. It returns a raw `IOConnection*`, or null with "cannot be opened" plus the connection's error text. `OpenAcquisitionUnit` wraps that connection in `std::make_unique<Tamsel1740>` and goes straight to `SetConfig`. `OpenDeprivationUnit` does the same with `Rotavex`. The pod is never asked its type, so a 5790 on the serial meant for the acquisition unit gets treated as a Tamsel1740. The caller learns something is wrong only when `SetConfig` fails or streaming never starts. The rate comes from each class's own `kBaudRate`.

The project already has a way to ask a pod what it is, in `PodIdentifier`. The GUI's `UnitSlot` also does its own ask-then-open dance through `AskType`, `CreateConnection` and a per-kind `make` function. I don't want to copy that pattern here. Asking and then opening separately leaves a gap between the two steps, and it keeps construction knowledge in each caller. Instead I'll rely on `PodIdentifier::OpenUnit(type, settings)`. It asks the pod at the kind's working rate and returns an `Opening` that carries the built device, or none, along with `answeredType` and an error string. `UnitSlot` is moving to the same call, so both paths refuse for the same reasons.

The new helper `OpenFtdiUnit(serialNumber, type, error)` builds the settings with `PodWorkingBaudRate(type)` and calls `OpenUnit`. When there is no device and the caller wants a reason, it writes one of three messages. The first is for `kNoConnection`: "cannot be opened:" followed by the opening's error. The second is for an answer of 0: "does not answer as a" followed by the wanted kind. The third is for any other type: "is a X, not a Y". `FindPodKind` can return null for an unknown reported type, so in that case the message falls back to "pod of type N". The wanted name comes from `FindPodKind(type)->name`, which assumes both kinds I pass are registered. They should be, but it probably deserves a look. When `error` is null the helper just returns whatever `opening.device` holds. The callers then downcast with `StaticPodCast<Tamsel1740>` or `StaticPodCast<Rotavex>`. That is sound only because `OpenUnit` refuses any pod whose kind doesn't match.

The factory hands back a `PodDevicePtr<>` rather than a `std::unique_ptr`, probably because of how it owns or deletes devices. So `Tamsel1740Unit` and `RotavexUnit` should store `PodDevicePtr<T>` and take it in their constructors. `MakeAcquisitionUnit` and `MakeDeprivationUnit` should take it as well. Their declarations in the header need the same change, and every caller that now passes a `unique_ptr` needs updating; I still need to find them. The `FTDI_IOConnection` include goes, and the factory, identification and kinds headers come in. The destructor behaviour of the units stays as it is: turning streaming off and letting queued commands drain.

The rest of `OpenAcquisitionUnit` stays as it is, including the `SetConfig(4000, 0, 10000, 0, sampleRate)` call and its error path. The only difference is that it now runs on a pod already known to be a Tamsel1740. `OpenDeprivationUnit` becomes a single expression, because `MakeDeprivationUnit` already turns a null device into a null unit.

For tests, the identification suite should pin down `OpenUnit` across a few cases. A matching pod opens as the right class at its working rate even when the settings name a different rate. A mismatched or silent pod is refused with the type it answered and leaves the USB line closed. A device held open elsewhere reports `kNoConnection` with a non-empty error. For this file, a test opening each unit against the wrong kind of emulated pod should check that null comes back and that the message names what the pod actually is.